The help text for the credentials command does not say what its exit codes mean, so scripts have to guess at a failure. It should state exit status 0 for success, 1 when the file cannot be read or written, and 2 for bad arguments. The help text should also be printed translated, like other output.

Today kCredentialsHelp ends after the "-h, --help" line. It gives no exit statuses, though cmd_credentials returns kExitOk on help and probably other codes elsewhere. A user wrapping the command in a script has nothing to check against. I'll add a short closing paragraph: 0 done, 1 when the file could not be read or written, 2 for bad arguments. I still need to confirm the real return paths map to those numbers, mainly args.unknown() and the file I/O failures.

The help is also printed with a raw std::fputs, so it bypasses translation. Other output in the project probably goes through put and tr. I'll switch to put(stdout, tr(kCredentialsHelp)) so the new text gets translated with the rest. A test should check that -h prints the exit-status line and returns 0. If translation catalogs key on the full string, they need updating.